The JSON reader and writer for roster data cannot handle deeply nested values. When the parser is fed a document with thousands of nested arrays or objects, from a damaged file or crafted input, it builds a structure that is deep enough to overflow the stack later, when that structure is written out or destroyed. A dictionary or array that contains itself makes the writer recurse until it crashes. Both cases should fail with a clear JSON error instead. Writing should also be cheaper for the common case of plain ASCII strings and integers, because large rosters are serialised often.

VariantBuilder is a SAX handler. It pushes a Frame onto its stack for every start_object and start_array and never checks how deep that stack has become. The parser can therefore produce a Variant tree of any depth. Write is recursive and takes a depth argument, but it only uses that argument for indentation. So writing a very deep tree, or destroying one through nested containers, can exhaust the stack. A Dictionary or VariantArray that ends up holding itself is worse: Write never terminates. The fix is one shared nesting limit, kMaxDepth at 512. That is far beyond anything a roster stores, and shallow enough that recursion at that depth is harmless.

On the parse side, I'll check the depth before pushing. A helper, TooDeep, returns false while stack.size() is below the limit. Otherwise it sets error to "Invalid JSON: nested more than %1 levels deep" and returns true. start_object and start_array then return false, which makes the parser stop. I want the refusal to happen before Put, so nothing partial gets attached to the tree. I'm keeping the existing error field rather than throwing from inside the SAX callbacks, because the handler already reports failures that way.

On the write side, Write throws a JSONException with "Cannot write JSON nested more than %1 levels deep" once depth is greater than kMaxDepth. The same check also catches self-containing containers, because their recursion grows depth without bound, so I don't need a separate set to track visited containers. Strictly, the reader allows depth up to the limit and the writer allows one more level. That keeps anything the reader accepts writable again. Someone should still confirm that Write's callers expect JSONException and don't treat it as a crash.

For speed, the integer case currently goes through std::to_string, which allocates a temporary string. I'll format into a 24-byte buffer with std::to_chars, which is enough for any int64 including the minus sign. The file may need <charconv> if nothing already pulls it in. WriteString currently converts every string to UTF-8 and escapes it byte by byte. I'll first scan the QChars: if every one is at least 0x20, below 0x80, and not a quote or backslash, I resize the output once and copy the characters across directly. Any other string goes to the old loop, renamed WriteEscaped, which no longer writes the quotes. WriteString now writes both quotes, so the output stays identical either way.

Tests should pin down several things. Parsing 512 nested arrays succeeds. Parsing one more level fails with the nesting message, and a much deeper input also fails without crashing. Writing a self-containing Dictionary or array throws JSONException. Writing INT64_MIN and INT64_MAX matches the old output. Strings containing a quote, a backslash, a control character or non-ASCII text escape exactly as before, and an empty string still writes "".